When a VST 2.4 host restores a session by writing back the floats getParameter reported, double parameters come back slightly off: 80 degrees returns as 79.999995, so the restored sound drifts from the preset's. The preset's own values, such as 0.3 or 37.5, should come back exactly, so the output matches the preset sample for sample.

Today SetParameterEntry either passes the float to HostSetParameter or, on the realtime audio thread, passes FromNormalized(value). Either way the plain value is rebuilt from a 32-bit float of 0 to 1. Int and bool parameters survive that, but a double loses its last bits. Many different doubles map to the same float, so the mapping cannot be inverted. I need to choose a sensible member of that set. First choice is the current Value(): if its normalised form rounds to the incoming float, the host is replaying what it read, and nothing should change. Otherwise I try rounding to 0 through 7 decimals and take the first candidate inside min/max whose normalised form still rounds to the same float. Failing that, I fall back to FromNormalized. Non-finite input and non-Double types go straight to FromNormalized.

This path runs on the audio thread, so it must not allocate or lock. A fixed scale table and a short loop do that. The entry point then computes the plain value once and uses HostSetPlainValueFromAudio or HostSetPlainValue. The test should load each preset, write every reported float into a fresh instance, and check that getParameter reports the same floats. It should also check that the plain values in the chunk match the preset's, and assert the rendered output equal sample for sample.